When a name is written as the seal's single vertical column, characters that should stand differently in vertical text are still drawn in their horizontal form. The long vowel mark and similar marks come out as they would in a horizontal line, so the name looks wrong in the seal. Such characters should take their proper vertical form, using the face's own vertical glyph where it has one. Each shaped character should also describe its ink shape in cell-relative terms, so the column can be planned, narrowed and thickened from one consistent description rather than from separate ink measurements.

Today `SealFace::shape` lays the character out with `QTextLayout`, shifts every glyph run so the baseline sits at this face's ascent, and fills a `CharacterGlyphs` with the runs, an advance in the face's own units, and a `narrowing` factor when several glyphs together run wider than `m_fullWidth`. `measureInk` then records only the top and bottom of the ink's bounding box plus a `hasInk` flag. `single` does much the same for one raw glyph. There is no notion of vertical text at all: every character is drawn upright, whatever it is.

The column writer now draws from a plan that gives each character a top and a squeeze and centres it on a column, and it also wants to know how wide the ink is at each height so it can thicken strokes and find the area it inked. A box top and bottom is not enough for that. So I want every shaped character to carry one transform that takes its glyph runs into a unit cell, with the full width mapping to 1 and the character centred horizontally on 0, and a profile built from its real outline in those same cell coordinates. I will add `placed` to hold the common part: count the glyphs, keep the existing rule that narrowing applies only when there is more than one glyph and the advance exceeds `m_fullWidth`, store the advance as a fraction of the full width, and build `toCell` as a centring translate, a scale by narrowing over full width and one over `m_cell`, then the stance's placement. The outline becomes `CharacterGlyphs::outline`, mapped by `toCell`, and `GlyphProfile` is built from it.

For vertical forms I only look at characters made of a single code point. A cluster of several code points stays upright, because its stance is not well defined. When the stance is anything but upright and the raw font is valid, I lazily build a lookup of the face's vertical substitutes. `shape` is const, so that member has to be mutable. If that lookup yields a glyph that really has an outline, I return it through `single`, which places it with the default (identity) placement, since the face has already drawn it for vertical use. Otherwise I fall back to normal shaping, but pass `verticalPlacement(stance)` so the horizontal glyph is rotated or moved into place. That keeps faces without vertical glyphs usable, and it protects against a substitute that exists but is blank.

I considered keeping `inkTop`/`inkBottom` and the separate narrowing field and adding rotation in the writer. That would spread the same geometry across two places, though, and the writer's old `draw` already combined scale, narrowing and advance by hand. A single transform per character is simpler to apply and also to measure from.

Other code has to follow. The writer's `draw` composes the plan's translate and scale with `toCell`. `expectedInk` and the old `scaleX`/`scaleY` uses probably go away. The renderer exposes its working image so tests can measure the name's ink from what was really drawn. Anything still reading `hasInk` or `narrowing` on `CharacterGlyphs` needs a look.

Tests should pin a few things. A name containing a long vowel mark should draw it in vertical form. A character the face lacks a vertical glyph for should still come out placed by its stance. Multi-glyph characters should still be narrowed to full width. Repeated renders should leave the working image identical to a fresh renderer's. The column's height may shift by a few rows when characters come from different faces.